Font files the user opens, whether from the command line, File > Open or a drop, cannot yet be reached from QML. The detail screen should be able to show them as a pack of their own and install them. That needs the opened files exposed to QML as a singleton, the same way the added fonts already are.

This file declares the QML-facing wrappers for the app's services. Each one is a QmlService<T> gadget with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and AddedFontsService is one of them. The app now owns an OpenedFonts object, built with the font resolver and fed by AppDelegate::filesOpened, and DetailViewModel takes an openedFonts property. QML still has no name to bind it to. The plain fix is one more wrapper in the same style, OpenedFontsService, registered as the OpenedFonts singleton, plus the include for opened/openedfonts.h. Making it a separate context property would break the pattern every other service follows.

The app and the test harness have to call provideService for openedFonts, and they do. Otherwise the singleton lookup would probably find nothing. A QML test should check that OpenedFonts resolves as a singleton and is the very instance the delegate's filesOpened feeds.